Dialogs reach their module instance, platform calls, owner window and strings through a process-wide current application, so the About box, and dialogs in general, cannot be built or tested without that global, and ownership is worked out implicitly from the main window. Each dialog should get everything it needs explicitly when it is constructed. Member names should also follow one consistent capitalised style.

Right now AboutDialog::onSite calls currentApplication(), falls back to an empty string when there is none, loads IDS_SITE_ADDRESS through it, and calls platform().shellExecute. Dialog::platform() itself looks up the current application and falls back to systemPlatformCalls(). doModal also depends on the application for the owner (its main window when there is no parent) and the resource instance. That hidden global makes the behaviour hard to follow and hard to fake in tests. I am giving Dialog a DialogContext (instance, platform, owner, caption) passed in through the constructor. Helpers in the base class read from it: Instance(), Platform(), ResourceString() and ShowMessage().

AboutDialog then takes the context, forwards it to Dialog together with IDD_ABOUT, and OnSite simply reads ResourceString(IDS_SITE_ADDRESS) and calls Platform().ShellExecuteA. It no longer needs to include the application header. The rename to GetMessageTable/OnSite has to match the header and the base class's virtual. Callers such as SetupDialog::OpenAboutBox have to pass OwnedContext() so the box is owned by the setup dialog. A test should build the dialog with a fake platform, send BN_CLICKED on IDC_SITE, and check that ShellExecuteA receives the site string with SW_SHOW and that the handler returns 0.